The backup/restore window tests repeat the same three steps in every restore case: pick the backup file through the window's chooser, queue a Yes answer for the confirmation question, then click the restore button. This copy-paste makes each test longer than its real subject. That subject is what happens after the restore: a success message, a failure message with a given icon, or whether the shared database is still open. The restore tests should read as "restore this file, answering Yes", followed by their own checks, with no change in behaviour.

In the test file, a local Window struct wraps the restore window. It has a choose(file) helper that replaces chooseRestoreFile with a lambda returning the given path, and it exposes the restore button. At least four tests each call win.choose(copy), create a ScriptedPrompter, call prompts.answerNext(Prompter::Answer::Yes) and click win.restore. These are the successful restore with a non-empty WAL, the halved copy through hooks.afterCopy, the case with a second database already open, and the case where modeless windows stay open. The order of those steps differs slightly from the order I want, but choosing the file and queuing the answer both happen before the click. That is the only ordering that matters.

My plan is to add restoreAnsweringYes(file, prompts) to Window. It calls choose(file), queues Yes on the prompter it is given, then clicks restore. The prompter is taken by reference rather than built inside the helper, because every test then checks prompts.shown.size(), prompts.last() or the icon of the last message. The test has to own the prompter. The prompter also still has to be constructed before the click, so each test keeps its own ScriptedPrompter line and only the three action lines collapse.

I am not making the helper more general, for example by taking the answer as a parameter. Every current caller answers Yes, and the name states that plainly. Any test that answers No, or that checks the question text before answering, should keep doing the steps by hand. I will leave those alone.

Elsewhere, the schedule and serial-settings tests are dropping their private child<T> template in favour of a shared controls header. That is the same kind of cleanup, but it does not affect this file. No new test is needed. The existing assertions, such as "数据已被恢复！", a shown count of 2, the failure prefix and the exclamation icon, must still pass unchanged. That is what shows the refactor kept behaviour the same.